Messages from the page into the shell can carry a password. Today the runtime copies such a message's text into ordinary strings that are never cleared, including copies held by queued work. That text should be wiped once the call is finished with it.

Right now read_call returns a plain std::string built from message.text(). receive_call keeps that Result inside the lambda it posts to the main queue. Any copy of the queued work therefore copies the text again, and none of those copies is wiped. The wiping type SecretText already exists, but it sits in native_transport. The shell should not depend on the transport layer, so I am moving secret_memory into common and dropping the native_transport namespace. That means every user of native_transport::SecretText and native_transport::wipe needs updating: the session record, the cookie bootstrap, the session protection, the tests, and the now pointless using-declarations.

read_call returns Result<SecretText>. The refusals by origin, frame and text type stay as they are. The oversized checks stay too: one on the declared length before the copy, one on the copied text size. In receive_call I hold the result through a shared_ptr, so copies of the queued work share one secret and never duplicate it. The handler only gets a view. I am also adding a comment to PageMessage::text saying each call returns its own copy, so callers understand that every call makes a fresh copy. The JSON scratch buffer in TextSource should probably be wiped in its destructor too, since a parsed password passes through it. A test should check that a refused message is still rejected, and that an accepted message reaches page_message with its text intact.